The test image helpers can only build bare PNGs holding IHDR, PLTE, tRNS, IDAT and IEND. They also cannot show what colour information a decoded PNG carries. Now that the converter carries ancillary chunks such as iCCP, gAMA and pHYs from the source image into its PNG output, the tests need to do two things. They must build PNG inputs that contain such chunks, and they must check both the raw chunk contents and the ICC profile as libpng reads it back.

Right now `WritePng` sets IHDR, an optional PLTE and tRNS, and then calls `png_write_info`, so a recipe has no way to add other chunks. `ReadPng` reads IHDR and the palette but ignores iCCP. `DecodePng` walks the raw bytes and records only the chunk type names, plus the concatenated IDAT data. I want the recipe to carry a list of extra chunks as type and data pairs. They get written exactly as given, before PLTE. To do that I call `png_write_info_before_PLTE` and then `png_write_chunk` for each one, before the remaining `png_write_info`. The production encoder does the same, so the fixtures put chunks where the converter is expected to. I write them raw instead of through `png_set_iCCP`, `png_set_gAMA` and so on. That way the fuzz seeds and tests control the bytes exactly, and the helper doesn't need a setter for every chunk type.

On the decoding side I need two views. One is each chunk's raw data, stored in `chunkData` next to `chunks` from the same offsets, so a test can compare output chunks byte for byte. The other is the profile after libpng has validated and inflated it, taken from `png_get_iCCP`. When that call fails, because there is no iCCP or libpng rejected it, `iccProfile` stays empty, and tests should treat it that way. Tests should confirm that a profile written in is read back identically. They should also confirm that gAMA and pHYs survive the round trip and appear right after IHDR.